Several places in the math code each keep a private copy of the same whitespace-trimming helper. CurrencyEngine trims spaces and tabs, InlineMathParser trims horizontal whitespace, and MathResult::cleanValue repeats the space-and-tab loop inline. The benchmark and the fuzzer each also declare their own do-nothing settings store. These copies can drift apart without anyone noticing. Each behaviour should live in one place, and every caller should keep its current trimming rules exactly.

In CurrencyEngine, parseConversion uses a file-local trimSpacesAndTabs. It trims only ' ' and '\t' from both ends. It runs once on the input line and again after each trailing '=' is chopped off. cleanValue repeats the same loop inline. InlineMathParser's trimHorizontal is wider: it treats anything in the Separator_Space category, plus tab, as blank. So there really are two behaviours. I keep them as two separate functions in a shared MathText header. Folding them into one would quietly change what counts as blank. Currency phrases would start shedding non-breaking spaces, or the inline parser would stop doing so. I also keep the trimSpacesAndTabs calls fully qualified, MathText::trimSpacesAndTabs, so it is obvious at the call site which rule applies.

Separately, the benchmark and the fuzzer each define an empty KeyValueStore subclass. I am switching both to a shared in-memory store and having the test MemoryStore extend it through its virtual write and remove, so its write log keeps working. The build files probably need the new sources added, which I still need to check. Tests should pin down that a currency line with trailing "= =" still parses. They should check that a no-break space is still trimmed by the inline parser but not by the currency trimmer. They should also confirm that MemoryStore logs every write and removal.